The folder archive code throws its own error type, with its own list of failure kinds. A failed system call inside it throws a different, platform-level I/O error. A caller that packs or restores a folder therefore has to catch and sort two unrelated exception families. The folder archive should instead report every failure through the project's common platform error, with the same kinds and errno code that the rest of the code uses. Callers could then handle it in one place, and each message would still name the entry at fault.

Today the header declares folder::Failure, with the values Stopped, SpecialFile, Unsafe, Damaged, Exists, Changed and Other. It also declares folder::Error, a runtime_error that carries one of those kinds. Failed system calls go a separate way, as platform::IoError. So the archive code speaks a vocabulary of its own that nothing else in the project shares. I want to drop both types and throw platform::Error, which takes an ErrorKind, a message and an errno code.

Most kinds map over directly. Stopped stays Stopped and Other stays Other. SpecialFile becomes Unsupported, since a device, FIFO or socket is simply not supported. Changed, for a tree altered under the writer or a mount loop, becomes InUse. Unsafe folds into Damaged: from the caller's side a hostile archive is a stream it must not trust, and the message still says "nothing was restored." Exists is the awkward one, and I make it Other carrying errno EEXIST in Code(). The target is there already, and EEXIST says exactly that, without inventing a kind for the common error. The header comment has to list this mapping in place of the enum, and the skipSpecial note must name Unsupported instead of SpecialFile. The header then includes platform/Error.hpp and no longer needs stdexcept.

In the implementation, Fail takes an ErrorKind and an optional code, and FailSystem throws platform::Error from its errno. Every call site is renamed to match. The wording of the messages is kept. The tests' FailureOf helper should catch platform::Error and also return the code. The hostile-archive cases should expect Damaged. The existing-target cases, including the target that appears late during extraction, should expect Other with code EEXIST, and should still check that nothing was read or merged. Other callers of folder::Error elsewhere in the project need a look too.